The simulator always reports the same rate for a station, so the network information answer never changes. That makes it impossible to test how clients handle rates that rise or fall. A station should be able to take a sequence of rates, configured in code or in a network file. Each answer that lists the station should move on to the next rate, and the last rate should then stay.

Today the network info handler writes `peers[k]->RateMbps()` into bytes 13 and 14 of each entry, for only the first `listed` peers that fit a frame. `RateMbps()` just returns the configured rate. Once devices can hold `laterRates` plus a count of reports, the handler has to tell each device it was listed. I do that after the entries are built, so every byte in one answer comes from the same rate. Bytes 13 and 14 read `RateMbps()` twice, so bumping the count inside the entry loop would give the two bytes different rates.

I walk `network.AllDevices()` and call `RateReported()` only on devices found among the listed peers. Stations cut off because they do not fit the frame keep their current rate. The test should ask four times with rates 80, 120, 150 and expect 80, 120, 150, 150. It should also check that the file form "rate 80 120" steps the same way.